Opening the run log viewer on a log of several megabytes holds up the whole window until every line is loaded, so the viewer cannot be typed into or closed meanwhile. The viewer should appear straight away with the start of the log and a visible progress indication, load the rest while it stays responsive, and stop reading the file as soon as it is closed. Separately, when the input folders make one command-line argument longer than the system allows, the Scrivlet should not be started at all. The user should get a clear critical message that states the limit in bytes.

Today the log viewer probably reads the whole run log and puts it in the box in one go. `setBoxText` decides the wrap mode from the full text's length, using `WrapAnywhere` past `LongText` so long text lays out cheaply, and then calls `setPlainText` with everything at once. For a log of eight megabytes or more, that single call keeps the event loop busy. No timer fires, no key press lands and the Close button does nothing until it returns. For a log of that size the viewer looks frozen.

I want the viewer to fill in steps instead. It reads a slice of the file, appends it, yields to the event loop and carries on. It shows a progress bar while filling, reports whether it is still filling, and signals once the last slice is in. I keep this on the GUI thread, driven by the event loop, rather than reading in a worker thread. The text box has to be touched from the GUI thread anyway, and stepped reads keep closing simple: stop scheduling the next step and close the file. Because the text now arrives in pieces, the wrap mode can no longer be picked from the finished string. So I split the choice out of `setBoxText` into `setBoxWrapping(box, length)` and call it with the file's size before the first piece goes in. `setBoxText` keeps its current behaviour by calling the new helper with `text.size()`.

There are edge cases to respect. The user can type into the box while it fills. Their text must stay where the caret is, at the start, and the log must keep being appended at the end, so the final contents are the typed text followed by the log. Line endings have to come out the same as a one-shot load, with `\r\n` read as a plain newline, including where a `\r\n` pair is split across two reads. The status line comes from the end of the log, so it must be worked out once the fill completes and still read "3 minutes 12 seconds" for the complete log. Closing mid-fill must close the file, unload the form and ensure no read happens after the window is gone. That includes events still queued when it is destroyed.

The second need is refusing a command line the system would reject. When many input folders are joined into one argument, that argument can exceed the POSIX per-argument limit, which depends on the page size. Rather than start the process and fail obscurely, the run button should check the argument lengths first. It should show one critical message starting "The command line holds an argument " and ending " bytes, so the Scrivlet will not be run", with the limit formatted in English locale grouping, and start no command.

The tests need to pin all of this down. For the big log, a zero-interval timer counts the turns the event loop gets while the viewer is filling, and I require at least two. Right after the click, the viewer must already be filling, show its progress bar and hold the first line. After the fill finishes, the bar is hidden, the text equals the typed prefix plus the log with `\r` removed, the status matches and no captions are clipped. For closing mid-fill, the fake platform's journal must show a close of the file, and the count of reads must not grow after the window is destroyed and events are processed. For the long argument, I add the site folder repeatedly until the joined length passes `CommandLineLimits::posixArgument(sysconf(_SC_PAGESIZE))`. I then check the single message, its icon and that `startedCommands` stays empty.

The new tests need some new includes: `QSignalSpy`, `QTimer`, `QPointer`, `QProgressBar`, `QLocale`, `unistd.h` for `sysconf` and the limits header. The viewer's form also has to expose the progress bar, the filling state and the finished signal so the tests can observe them.